The benchmark that opens the podcast feed with four short and four long album lists gives numbers I cannot trust. It runs all the short-list openings and then all the long-list ones. It averages the results, so one slow opening skews them. It polls the main loop every few milliseconds, so time spent waiting for the service shows up as busy time. Work left over from one opening spills into the next. I want a stable comparison of the main thread's busy time with short and long lists, plus the longest single main-loop step, so we can see whether the main loop stays responsive as the lists grow.

Today BM_FeedToFirstSubTab is a Google Benchmark case registered with Arg(kSmall) and Arg(kLarge) and 15 iterations. The framework runs every small-list iteration first and every large-list iteration after. Each iteration pushes a new HXAHomeContentPodcastViewController and spins f.dispatcher->runMainOnce(0.005) until the first sub-tab holds all its albums, has visible cells and has left the skeleton state. It adds up the CPU time of each turn, then stores the mean busy time and the worst step in a map that main prints afterwards. The numbers are meant to show that the main loop's busy time barely grows with the lists, but several details distort them.

The first is the 5 ms poll. Whenever nothing is queued the loop wakes up anyway, and each wake-up costs a bit of CPU. So busy time grows with the wall time spent waiting for loopback answers, not just with real work. I want the loop to sleep until work arrives, as the app's own loop does, so I use a 0.25 s wait per turn. The second is leftover work. The feed asks for both lists at once, but I stop as soon as the first sub-tab is drawn. The other answer and the releases that follow then land in the next iteration's timing. I add a settle period of about 300 ms after the check, running the loop with short waits, and only then pop to root and drop the feed. The third is order. Running all small cases before all large ones lets drift in the machine or the service favour one side. Interleaving the two, one short and one long per run, and discarding the first pair as a warm-up, makes the comparison fair.

With interleaving, the framework's per-argument structure gets in the way, and the PauseTiming/ResumeTiming bookkeeping does nothing for me because I measure CPU time myself. So I drop Google Benchmark and the map. I write a plain openFeed that returns a small struct with busy time, longest step and whether the tab was drawn, and a main that loops kRuns + 1 times. I report medians instead of means so one slow opening does not move the result. For the longest step I print the median and also the worst value, since the 16 ms target is about the worst case. The build probably still links the benchmark library for this target, and that needs a look.

I also start the timer before create() rather than after it. Building the controller is part of opening the feed, so it belongs in the busy time. This slightly changes what is measured compared with before.

For edge cases: if either opening is not drawn within the 30 s deadline, I print which lists failed and the run number, then leave with _Exit(1) rather than printing a misleading ratio. median returns 0 for an empty vector, and the ratio is guarded when the small median is 0. max_element always has data, because at least one run is kept after the warm-up. Cleanup keeps the _Exit(0) path and removes f.root directly.

The store's new write batching may change where the time goes, which is another reason I want stable numbers. A good check that the tool behaves is to run it twice and see the medians agree closely. The warm-up pair must never reach the vectors. A deliberately failed request must produce the error and exit code 1 instead of a result.